A second copy of the program started in the same folder keeps no recovery journal today. Whatever is typed in it is lost if it is killed, and the next start offers only one copy's leftover memo. A copy on another machine sharing the folder does not block the journal reliably, and a dead copy's lock can block it. I want every running copy to keep a journal of its own. The next start should offer, one after another, each journal that no live copy holds, with a sound rule for when another machine's hold has gone stale.

RecoverLastRun opens a single journal at journalPath with RecoveryJournal::Open. If Open refuses, it returns nullptr. It reports only the kCannotKeep refusal, where the folder cannot hold a journal. So a second copy runs with no journal at all, and the current test even pins this down: the second RecoverLastRun returns nullptr and asks nothing. If that copy is killed, its unsaved memo is gone. If the first copy is killed while the second runs, nothing looks at its journal until the next start. Only one memo can ever come back, and the question is asked once.

The plan is numbered journals beside the first one: the folder's name, then the same name with ".2" up to a limit. Each is guarded by a SaveLock lock file that records user, host, pid and time. A lock of this machine counts as dead when its process is gone. A lock of another machine counts as dead once its time has gone unrenewed for over 30 seconds. A running copy must therefore renew its lock regularly, at most every ten seconds, and the session's tick seems the natural place to do it. On start I take every journal nobody holds, all at once, so that a copy starting at the same moment cannot offer the same ones. The first one taken becomes this run's own journal. The others are offered in turn, their memos joined with a line break and their phrases merged, and each one answered goes away with its lock file. When nothing is left to take, the run makes a fresh journal under the next free number.

I prefer this to queueing a second copy behind the first, or to keeping one journal and merging into it. Separate files keep each copy's writes independent, and a stale lock releases exactly one journal. Open therefore needs the surroundings (clock, host) and a choice between taking only an existing journal or only a new one. It must look at what the name is before it makes any lock file beside it. SettleJournal has to leave the anonymous namespace so the session code can reach it, and the "cannot keep" report becomes a shared helper.

There are several edge cases. If the program's end closes a question with no answer, that journal and the ones not yet offered must stay exactly as they were, byte for byte, and their lock files must go. The run's own journal still keeps what the earlier answers brought. For example, if the first is dropped and the second restored, it holds the second memo and no phrases, because the histories were written at the end. If a running copy finds its lock file now belongs to someone else, it must leave that journal and lock untouched and carry on in a new numbered journal. A name under the journal's path that is not ours must still refuse with the report.

In the tests, two copies forked as real processes add messages for different callers and are killed with SIGKILL, and readiness comes over a pipe. The next start is checked with all four yes/no answer pairs: it asks two questions, the memo comes back joined in order, the caller history reads 馬場 then 青木, the first journal matches the pad, and the second journal and its lock are gone.

The stale-lock cases should use 0, 29 and 31 seconds for another host, plus a gone and a live pid on this host. The renewal test backdates the lock's mtime and checks it is not renewed after no time but is after 11 seconds. It then swaps in a foreign lock and checks the copy continues in the second journal. The old test becomes a Session-level check that two live copies each keep a journal, that the second's journal and lock vanish at its confirmed exit, and that the first's stays as it was.